The first drawing of the main window is slow because it reads and draws each of its eleven button pictures from SVG resources at that moment. Those pictures should already be ready when the window first draws, so that it appears sooner, and the buttons must look exactly as they do today.

Today windowPicture lives in the control-look code. It checks that the resource exists and returns a QIcon built from the SVG path, so the toolkit's picture reader parses and renders each picture lazily during the main window's first paint. That cost lands on the GUI thread exactly when the window should appear. The startup function already overlaps work with the splash, for example StartDrawingProgramIcon beside the font set-up. I will do the same here: start drawing the eleven first-sight pictures on a thread of their own right after the program icon starts and before RegisterDesignFonts and ReadSettings, while the splash and main window are built.

windowPicture moves into its own unit and attaches the pre-drawn image at WindowPictureSide when one is ready. When nothing was started, as in a test program without resources, it behaves as before. The hard-coded 16×16 sizes in the buttons switch to the shared constant so the drawn side and the shown side cannot drift apart. A test should check that DrawWindowPicture gives the same pixels as the QIcon reader at that side, and a null image when a picture is missing or not square.